A nodelist update says it compiled even when the index set was never written, and it gives no sign that a list was only partly read. The batch command always exits 0. Callers need the real outcome, so that scripts and the user are not told a broken compile succeeded.

Today TNodelistRunResult carries only DiffResult, Compiled and Log. The run sets Compiled to true as soon as it calls Process, and it fires the Compiled hook whether or not anything was written. Process returns nothing, so a write that fails and lists that could not be read whole are both invisible to the caller. I want Process to report what it did. The result then takes Compiled from whether the new index set was written, plus a count of damaged lists. The hook should fire only when Compiled is true, and the comments on the field and the hook should say so. A single success flag is not enough here: a compile with damaged lines still writes a usable set, and the user should still be told about it.

The batch command then shows damagedLists in its output. It exits 1 when a diff failed or applied only in part, when nothing was written, or when a list is damaged. The part of the run test that expects a compile from a clean list with the report off can go. Tests should check that an unwritten set gives Compiled false and no notice, and that a damaged line still leaves the set written with DamagedLists above zero.